Dragging a picture file from the file manager onto the wizard window does nothing useful. If it lands on the file-name box it only pastes the file's address as text. Anywhere else it is ignored. Users expect a dropped picture to be taken like a typed file name, no matter which page the wizard is on: the file box takes the path, the wizard goes back to the first page, and Next loads it. Drops of several files, web addresses or plain text should be refused and leave the current picture alone.

Today the main dialog has no drag-and-drop handling of its own. Only child widgets whose default accepts drops react, and the file combo box's line edit pastes the dropped URL as text. That is wrong in two ways. It writes a URL form rather than a native path. It also works only when the user happens to hit that field and the first page is showing. I want one place that decides. So I turn off drop acceptance on every child that has it, enable drops on the window itself, and handle dragEnterEvent, dragMoveEvent and dropEvent there. Overriding each field's handling one by one would scatter the rule and miss widgets added later.

The acceptance rule sits in a small static helper, droppedPicture, so the enter, move and drop handlers all agree. It takes the mime data, requires URLs, exactly one of them, and a local file. It returns that file's local path or an empty string. Several files, a remote address and bare text all come back empty and get ignored. I don't check the extension here. Loading already reports bad files when Next runs.

On a valid drop I set the combo's edit text to the native-separator path. I do not load the file. It behaves exactly as if typed, so the later pages stay hidden until Next. I switch back to page 0 through ColorTabs when needed, raise the window and focus btnNextX. The header needs the three overrides plus the helper. A test should send enter and drop events for the refused cases and check nothing changes and no dialog appears. It should then drop one local file and check the text, that PicLoaded is false, that the first page is showing, and that Next loads the new picture.